The driver's replies can carry a newly generated recovery phrase. Today each reply line is assembled and written out through ordinary std::string buffers, and the reply text is dropped without being cleared. Copies of the phrase can therefore stay in released memory after the request is answered. Every buffer that holds a reply line should be wiped once it is done, so that no trace of the phrase remains in the process.

Right now reply_line takes the id, which is already dumped into a SecretString, and copies it into a plain std::string. It then appends the reply text and returns a std::string. write_line copies that into another std::string to add the newline. The callback in the request loop drops the Reply without clearing it. That gives at least three unwiped copies of whatever "ok" carried, and generate_phrase sends a fresh phrase that way.

I'll make reply_line return a SecretString, built by appending piece by piece so that no temporary std::string ever holds the phrase. The id goes through the SecretJson overload of compact_sorted, which keeps it in a wiped buffer and keeps the dump arguments in one place. write_line builds its line in a SecretString, reserving size+1 up front so it doesn't reallocate. The callback passes .view() and, when the reply is ok, calls wipe_string on it after writing. Callers such as the deep-nesting test now compare reply_line(...).view().

One edge case is a SecretString that outgrew its inline buffer. Its first bytes can linger there, so the destructor needs to wipe that buffer too. A test should check that after the destructor runs, none of the original inline bytes remain in the object. The freed-secret probe should run a real generate_phrase request and look for the phrase's last six words anywhere in the heap and stacks afterwards.